Windows fixed through the shared fixed-size helper still look resizable on Windows, so forms such as the overtime register set their own flags instead. The fit-with-proportions rectangle helper also needs to be usable outside this widget code.

Today FinestraFissa keeps the window type, turning a plain top-level widget into a Window. It then adds CustomizeWindowHint and WindowTitleHint and calls setFixedSize. It never adds Qt::MSWindowsFixedSizeDialogHint, so on Windows the frame can still look resizable. TfrmLavori_Svolti works around this by repeating the flags with that hint and its own setFixedSize. I add the hint inside FinestraFissa, so every caller gets the same thin, fixed frame. That form can then call FinestraFissa(this, 863, 616) like the others, and the helper stays the one place that decides how a fixed window looks. On other platforms the hint should have no effect. Other callers of FinestraFissa still need a check that the new frame suits them.

AdattaProporzioni is pure geometry, and the report renderer will probably need it without pulling in widgets. I move it out of this file and include app/Proporzioni.h from the header, so TImmagine::paintEvent and other users still find it. Its behaviour must not change. An empty dimensione returns riquadro unchanged. Otherwise it returns the size scaled with KeepAspectRatio and centred on riquadro. A test should pin both cases.